When the tablebase generator is run with `--compress` and is interrupted, it can leave a half-written compressed table behind in the output directory. Most of a compressing run is spent compressing, so an interruption usually lands in that phase. A leftover partial file is debris: the user has to find it and delete it by hand before trusting the directory. An interrupted run, compressing or not, should leave only complete table files. This should hold for SIGINT, SIGTERM and SIGHUP. The test suite should check this, including that any compressed file left behind reads back as a whole table.

Today `ExpectOnlyWholeFiles` takes the table name from each file name up to the first dot and looks it up with `nalimov::TableByName`. It then insists on an `.nbw` or `.nbb` suffix and compares the on-disk size with `t->entries[side]`. The interrupted-run test only starts the tool without compression. It sends only SIGINT and SIGTERM, and one scratch directory serves the whole test. So nothing covers the compressing path, and a compressed output would even be reported as a stray or wrong file.

The gap in the tool is in `WriteCompressedTable`. It writes to `path + ".part"` and renames the file on success. If anything goes wrong it removes the partial file itself, but that cleanup only runs when the function returns normally. A signal that arrives mid-compression ends the process before the function can tidy up, and the `.part` file stays. The termination facility in `platform/termination.h` already exists to delete registered temporary files on interruption, at least when the program has asked for that. I will register the partial path with `platform::ListTemporaryFile` before opening it, and unlist the slot on every exit. That means the early `fopen` failure as well as the common end after rename or remove. This is simpler than trying to catch the signal inside the compressor or polling for it there. I still need to confirm that tbgen asks for removal on the signals I test, SIGHUP included.

Unlisting after the rename matters. Once the file has its final name, the slot should not keep pointing at a path that is gone. Leaving it listed would also hold a registry slot for no reason. On the `fopen` failure path, nothing was created, but the slot still has to be released.

For the check itself, a compressed file's byte size says nothing about whether it is whole. For names ending in `.emd` I strip the four-character suffix and read the side from the remaining `.nbw` or `.nbb`. Then I open the file with `emd::EmdFile` and require `Open` to return `EmdError::None` and `UncompressedSize()` to equal `entries[side]`. A truncated or leftover file should fail either the suffix check or that open. Plain files keep the exact size comparison.

The test should run both modes, each in its own scratch directory. That way the "something was written" assertion holds per mode rather than being satisfied by the uncompressed run alone. It should send SIGINT, SIGTERM and SIGHUP after the same 1500 ms wait. For each signal it should expect the exit code 128 plus the signal and check that only whole files remain.